The band-filling code that paints ellipse bands row by row has the same per-row loop written three times. One copy is in `fill_band_rows`, and two more are inline in `fill_band_less_next`, one for each way a band chains with the next. Each copy carries its own fixed-point rounding biases as local constants. This makes the rounding rules hard to audit and easy to let drift apart. Callers also have to guard empty row ranges themselves. I want a single row-span loop shared by all three cases, with pixel output unchanged and no loss of speed in the inner loop.

Today `fill_band_rows` walks rows y0..y1 and steps two fixed-point positions, `lo` and `hi`, down by their ray steps. On each row it clips floor_of(lo + kCeil)..floor_of(hi) to the ellipse row bounds from `rows.first()` and `rows.last()`, and calls `fill` when the span is non-empty. `fill_band_less_next` fills the rows before and after the shared range m0..m1-1 through `fill_band_rows`, each call behind an `if`. For the shared rows it has two hand-written loops. The Above case goes from floor(next.hi)+1 to floor(own.hi). The other case goes from ceil(own.lo) to ceil(next.lo)-1. All three loops are the same shape: a start ray plus a bias, an end ray plus a bias, then floor and clip. Only the two rays and two biases differ.

I am pulling that shape into one helper, `fill_between`. It takes a from ray and a from bias, a to ray and a to bias, the row range, and the fill callable. The biases become two named file-level constants. `kOneColumn` is one whole column in FixedRay fraction units. `kToCeiling` is one column minus an ulp, so floor(x + kToCeiling) equals ceil(x). With these, `fill_band_rows` becomes a call with (own.lo, kToCeiling, own.hi, 0). The Above case is (next.hi, kOneColumn, own.hi, 0). The Below case is (own.lo, kToCeiling, next.lo, kToCeiling - kOneColumn). These are exactly the sums the loops compute now: kCeil - kBack, and +kNext. The output should therefore match bit for bit. Adding a bias to the starting value and then subtracting the step each row gives the same sums as before, because the bias is a constant offset.

I could instead make `fill_band_rows` general and keep the band-specific wrapper thin. I could also pass a lambda that produces the bounds. I prefer plain integer biases. They keep the inner loop at two adds, two floors and two clamps, with nothing indirect. I mark the helper `[[gnu::always_inline]]` so that each call site gets its own specialised loop with constant biases folded in. That matches the current code, where the shared-row loops are inlined by hand.

I am also changing `Fill&&` to pass-by-value. The fill is usually a small lambda capturing the colour. If it is taken by reference, the compiler may reload the colour through a pointer on every row. By value, it can stay in a register. The fill is called from several sites, so forwarding an rvalue would be wrong anyway; copying a small lambda is cheap. Callers that pass a stateful or non-copyable fill would need a look, but the current callers are probably colour-capturing lambdas.

For edge cases, I am moving the `y0 > y1` early return into the helper. That lets `fill_band_less_next` drop its `if (y0 < m0)` and `if (m1 <= y1)` guards. When m0 == y0 the first call gets y0..y0-1 and returns at once. The same happens at the tail when m1 == y1+1. It also covers an empty shared range, where m0 == m1 after the clamps. This matters because `from.at(y0)` and `pixels + y0 * stride` are evaluated before the loop. With the guard first, neither is computed for an out-of-range y0.

A test should pin the per-pixel output of band filling. It should draw ellipses split into bands that chain both Above and Below, with ray endpoints falling exactly on column boundaries, where ceil and floor+1 diverge. Adjacent bands must tile without gaps or overlap. It should include cases where next covers none of own's rows, all of them, and exactly the first or last row. These exercise the empty-range paths now handled inside the helper.